When a design is tuned onto kit parts, the network element listing can come out backwards. The kit's element list is ordered from the source end, while every other element listing runs from port 1. The kit listing should run from port 1 too, so it lines up with the built network and with the other tuned views.

Right now NetworkElements returns UniformElements over doc["tuned"]["kit"]["elements"] unchanged. The standard-values path and the other paths get listings ordered from port 1. The kit document lists its parts from the source, so the rows do not match the order of outcome_.tunedKit->network.parts, which runs from port 1. Anyone pairing rows with parts by position pairs the wrong ones.

I don't want to reverse the list every time. For a symmetric or single-element network the two orders can coincide, and I'm not certain every kit document uses source order. So I check first. If the row count equals the part count and each row's "value" and "unit" exactly equal the matching part's value and unit(), I keep the order. Otherwise I reverse the py::list in place.

The check uses exact double equality, which holds only if the document values are written from the same doubles. That is worth a look. A palindromic network stays as it is, which is fine either way.

A test should build an asymmetric kit network and assert that the first returned element is the one at port 1. A second test should confirm that an already port-1-ordered list is left untouched.